The cumulative colour difference report prints three statistics below the average row: the standard deviation of dE*, the maximum dE* and the pass rate. The printed page and the Word export each build these texts with their own copy of the code. They should come from one place, so the two outputs cannot drift apart in captions or number formatting.

Today CumulativePage builds the stats rows inline. It uses a local figure lambda and an snprintf of "%zu/%zu (%.1f%%)" for the pass rate. CumulativeWord repeats that logic a second time. It fills CumulativeWordReport::Row entries whose deltaE holds the value and whose differences are blanks. The captions, the rule that a missing figure gives an empty string, and the rate format are all duplicated. I will add one helper in this header, next to AverageCaption and VerdictText. It takes an analysis::CumulativeSummary and returns caption and value pairs. That means the header needs <utility> and CumulativeStatistics.h.

I return plain string pairs rather than Word Rows, because a Row ties the helper to the Word layout. So CumulativeWordReport::statistics changes to pairs of strings, and the Word writer probably needs updating to spread the value across the other cells. Tests should pin down three things. The order and captions must stay the same. An absent stdDevDE, maxDE or passRate must give an empty value. The rate must keep its format, for example 3/4 (75.0%).